A directory listing cannot tell which operations the user may do on an entry. The account store offers only the home area's rights and does not narrow them by directory control or account for virtual directories. A listing's permission column then offers actions that the operation checks later refuse. Listings should offer exactly the rights the checks would grant for that directory and area, without logging anything.

Right now the only per-session rights getter on AccountStore is gethomeallos. It returns accounts_[i].HomeAllos, or an empty TFtpAllos when findaccount fails. It ignores VirtualAllos, and it never consults directorycontrol. So anything deciding what a listing may advertise gets a wider set than the checks will actually allow. I'm replacing it with one query that takes the directory and whether the path resolved into a virtual directory. The query starts from VirtualAllos or HomeAllos and then, when directorycontrol_enabled is set, ANDs each right with its letter from directoryaccess: d for download, u for upload, n for rename, c for change directory, m for make directory, e for delete file, r for delete directory.

I'm not reusing the operation-check path. Those checks record the action on the client entry and may write the directory-control trace, and a listing must record nothing. That is also why this query doesn't touch the trace. gethomeallos goes from the header and the implementation. Any callers probably need a look to switch to the new query.

Tests should cover these cases:
- an unknown account gives all-false rights;
- with control disabled, the area's rights pass through unchanged;
- a right the area denies stays denied even when its letter is present;
- a missing letter clears the right;
- invirtual picks VirtualAllos.